A CE303 read answer whose BCC byte after ETX is wrong is treated as a communication failure today, and the tag loses its value. The meters' read answers should be judged by their STX…ETX data alone, so a valid NAME(value) with a bad BCC still yields a good value.

In TReadWriteBlock::ProcessIncomingData I first look for ETX with memchr. If a byte follows it and CheckCRC fails over STX…BCC, I set QualityCommFailure and return iecResFailed, all before ExtractDataString runs. A VOLTA(230.1) answer with a flipped BCC therefore never reaches the data parsing, and the tag ends up not connected. The wanted behaviour is that the meters' read answers count by their data, so I am dropping the BCC check outright. I am not making it a softer warning, because any remaining BCC branch would still keep a good value out. What stays is the path that already exists: take STX…ETX, fail with QualityDeviceFailure when the extracted text is empty, then check for an error response.

There are edge cases. A reply without STX/ETX, such as a bare "VOLTA(230.1)\r\n", still fails the block with device failure, and the meter should stay connected. The CE303 test should pin down both cases: a wrong BCC gives QualityGood and 230.1, and a frameless reply gives QualityDeviceFailure while "Connected" stays true. The end-to-end expectation for broken VOLTA answers also changes. A bad-check fault no longer produces the checksum message, so that test has to use junk bytes and expect the "incorrect data" message instead.